The H.263 sources and the round-trip test are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the formatter's limit, and trailing comments are not aligned. Running the formatter over the tree produces noise. The code should match the formatter's output exactly so that future formatting runs leave it untouched and reviews only show real changes.

Today several call sites and declarations in the round-trip test, the decoder, the encoder and the shared headers break early. Examples are the SCOPED_TRACE message, H263DecDecodeToRgb, RefineHalfPel and InterpolateChromaHalfPel. Runs of trailing comments, such as the H263DecStatus enumerators and the decoder state fields, are not column-aligned. The formatter's settings, probably a 120-column limit, lay these out differently. In the test, the Compress call now exceeds the limit and has to break after the equals sign. The trace message moves " q " onto the first line.

I want a pure reformat with no change in behaviour, so I re-run the formatter rather than hand-edit. The one judgement call is the hand-aligned numeric tables, QuantReciprocal and kDequantPrescaleNatural. The formatter would reflow them, so I wrap them in clang-format off/on markers instead. kSourceFormats is allowed to reflow. No new tests are needed. The existing round-trip test must still pass unchanged, and a second formatter run should produce no edits.